The headless test platform always gives out its own headless display from CreateDisplay. Because of that, a test cannot drive the application with a real renderer behind the headless platform. Tests need a way to supply the displays themselves, so renderer-dependent behaviour can be exercised without the SDL back end.

Today HeadlessPlatform::CreateDisplay always builds a HeadlessDisplay with refreshRate_ and sizes it to outputW_ by outputH_. Nothing in the class lets a test change what comes back. The platform already has other test hooks, such as FailNextWindow. The most consistent shape is a similar setter that takes a std::function returning a std::unique_ptr<Display>, stored in a member. CreateDisplay then calls it when it is set and otherwise keeps the current headless path. I prefer this over subclassing HeadlessPlatform, because tests configure the existing instance and the default behaviour does not change.

The factory applies to displays made from now on. It is not applied retroactively, which matches how FailNextWindow affects only future work. A display returned by the factory skips SetOutputSize, so the factory owns that setup. The header needs <functional>. A test should show that with no factory a HeadlessDisplay still comes back, and that with a factory its object is returned.